Every control in the host (list box, button, edit, combo box, list view, trackbar, up-down) repeats the same entry code. It looks up the window through WindowManager, fetches the control's typed state, and falls back to DefaultWindowProcedure when the state is missing. Each control also exports a separate state factory. I want that shared plumbing written once, so each control only supplies its message handling and cannot drift from the others.

Today ListBoxProcedure takes a raw HWND. It calls WindowManager::Instance().Find, casts the state with StateAs<ListBoxState>, and bails out to DefaultWindowProcedure if there is none. MakeListBoxState sits beside it only to build a ListBoxState. Every other control has the same preamble with only the state type changed. I want one generic ControlClass, templated on the state type and a handler. It would do the lookup, the null check and the state creation, and return a WindowClass. Then each file exposes a single ListBoxClass() and keeps its handler in an anonymous namespace. A base class with virtual dispatch is the other option, but a template keeps the handlers as plain free functions, so it is the smaller change.

To keep the switch body untouched, the handler recreates `manager` and `handle` locally from Instance() and window->Handle. I mark both [[maybe_unused]] because some cases never use them. Whoever registers classes by MakeXState/XProcedure probably still needs a look and must switch to the XClass functions. Tests should pin down that messages still reach the handler, and that a window without matching state still gets DefaultWindowProcedure.